A 101-byte WAV found by the audio-file fuzzer makes libsndfile 1.2.0 loop without end over its INFO chunk. Today the loader only escapes this by timing out after ten seconds and reporting that the header never ends. Such a file should be refused at once, with its own reason. The loader should also accept only regular files, not folders, FIFOs or devices. And a caller should be able to see how many frames a file's header claims, apart from how many actually decoded.

Right now the header declares `openSeconds` as a last guard: when a header takes longer than that to read, the file is given up on and the result is `Outcome::headerNeverEnds`. That covers the fuzzer's WAV, but only slowly, and it treats a known, describable defect as if it were a mystery. The cause is specific. An item inside a RIFF LIST or INFO chunk claims more bytes than its chunk holds, and libsndfile's count of bytes read wraps round. So I plan to scan the RIFF chunks myself and refuse such a file before libsndfile sees it, returning a new `damagedMetadata`. I keep the timeout and reword its comment so it reads as the guard for what no check foresaw. The regression case in the table test moves from `headerNeverEnds` to `damagedMetadata`, and the renderer test's comment changes to match. New tests should build LIST and INFO chunks with overstated sizes, and in both byte orders, because the helpers take big-endian too.

`readFile` should read only a regular file, through the same descriptor it checked, so nothing can swap the file in between. A folder, FIFO or device gets `notRegularFile`. I'm also adding `framesClaimed` to `LoadedAudio` because headers can lie. A FLAC file whose STREAMINFO claims a billion frames should still load the 100 000 that decode, and a test should check that both numbers are reported.